The helper that picks the histogram sampling step takes a precomputed pixel count. So every caller has to multiply width by height itself, widening to 64 bits first, or the product can overflow on large images. Callers should be able to pass the image dimensions directly and get the same step.

Today `sampleStepForCount` takes a `qint64` pixel count. It returns 1 up to 1000 pixels. Above that it returns the floor of sqrt(count/1000), with a minimum of 1. `histogramSamples` calls it with `static_cast<qint64>(grey.width()) * grey.height()`. That cast is easy to forget. If another caller multiplied two ints, the product could overflow before it reached the function. I'll have the function take `int width, int height` and do the widening multiply inside, so callers can no longer get it wrong. The formula stays as it is, so a 4000×3000 image still gives 109. The prototype in the header changes to match, its comment stays, and the call in `histogramSamples` becomes `sampleStepForCount(grey.width(), grey.height())`.

The tests should switch the existing 4000×3000 case to the new signature. They should also pin down the edges. 1000×1 is exactly 1000 pixels, which is on the `<= 1000` boundary, so the step must be 1. A zero width must also give 1 and never 0, because the sampling loops step by this value. Any other callers probably need the same update.